A thread task that asks its thread manager for several threads does not handle the manager failing partway through, whether because no thread is available or because there is no memory for the job. The run should then end failed with the memory error, cancel and wait for the threads already handed over, and leave nothing counted that would stall a later clear. Likewise, memory running out while the thread contexts are being made must throw and leave the task ready to start again. The test support needs to be able to reproduce both failures.

Today the start path in the task context makes its own thread context and adds it first. Only then does it make and hand over the workers one at a time inside handOverWorkers_whileLocked. That means an allocation failure can happen after the state has already become Running. The production side is moving context creation up front, before the state changes, into makeThreadContexts_whileLocked, which also reserves room in the context and error arrays. After that, ending the run for want of a thread allocates nothing. My part is the test support header, which has to produce both failures on demand.

For the refused thread I want a manager that is deterministic rather than one that really exhausts resources. RefusingThreadManager takes a count `given` and an exception_ptr `refusal`. It forwards the first `given` jobs to the foreground thread pool and then rethrows the refusal. Using an atomic fetch_sub keeps the count correct even if jobs are requested from several threads. Passing an exception_ptr lets one class cover both std::system_error with resource_unavailable_try_again and std::bad_alloc. The test also varies `given` from 0 to 2, so it covers refusing the very first worker as well as refusing after some workers are already running.

For context creation I add `failingContext` to the recording task. It is an index counted from 0 over the task's life, and it defaults to the maximum size_t so nothing fails unless a test asks. newThreadContextWithThreadIdentifier throws bad_alloc when the number of contexts already made equals that index. A test should then check that the state is still ReadyToRun, the thread count is zero, and no main task ran. It should also check that resetting failingContext lets the same start succeed with all four main tasks run.